Across the test suites, an `ImageSpec` is held in a variable called `spec`. The name is vague and does not say what the value describes: the layout of a test image file, meaning its length, magic and stamp. Tests should use one clearer name everywhere, so a reader sees what a fixture builds and the files stay consistent. Test behaviour must not change.

The device download test builds an `ImageSpec`, sets its length to 65536 + 128 * 10 + 50, passes it to `WriteImage`, and later compares `rig.device.Payload()` with `ExpectedPayload(spec)`. The Qt window and end-to-end tests follow the same pattern. So do the dialog test helpers `Length`, `Magic` and `Stamp`, the `Rig::File` parameter, and the `std::optional<ImageSpec>` members of `FileCase` and the key-by-key `Case` struct. "spec" is generic. "layout" says that the value describes how the image file is laid out, which fits what `WriteImage` and `ExpectedPayload` do with it.

This is a pure rename: each `spec` becomes `layout`, and the type, its fields and every call stay the same. I keep the struct name `ImageSpec`. Renaming it would reach the shared helpers and widen the change. Optional members such as `c.spec` need every use renamed too, or the build fails. That is the risk to check, including the `c.layout ? ... : t.Missing(name)` branches. No new test is needed. The existing ones must pass unchanged, and in particular the download payload must still equal `ExpectedPayload(layout)`.